The option parser accepts a value attached to an on/off flag, as in "--quiet=no", and passes it on to the parsing library, which probably interprets it in some way of its own rather than refusing it. A flag is meant to be on when present and off when absent. Such an argument should be refused with a clear message naming the flag and the value found, so users are not misled about what the flag does.

Today parse_options hands the reversed arguments to CLI11 and only looks at them itself after CLI11 fails. Then it builds the long names of values and flags to suggest the nearest one for an unrecognized option. Nothing stops "--flag=value" from reaching CLI11, which probably reads a value on a flag as a setting instead of an error. I would rather refuse it myself before the parse, with one message in the project's style. Leaning on CLI11's own flag-value handling would leave the wording and behaviour to the library. The scan stops at "--", so anything after it stays untouched. It only considers arguments that start with "--" and contain '=', and compares the part before the '=' against flag names only. So "--tol=0" for a value option still goes through, and "--quiet" alone is fine. The message reads "option '<name>' takes no value, found " and then the quoted remainder.

The scan needs the flag names before the try, so I gather long_names there too, value names first and then flag names, the same order as before. The suggestion path after a failed parse reuses that list instead of building it again. Tests should pin the refusal text for "--quiet=no" and for an empty value ("--quiet="). They should check that a flag-shaped argument after "--" is not refused here, that value options written with '=' still parse, and that the did-you-mean suggestion still names both values and flags.